Result codes are scattered. Each print and maintenance source file defines its own private copies of the numbers: parameter error 1006, communication error 2600, no printer 2000. Each file also repeats the same "if the result pointer is non-null, store the code" snippet. The copies can drift apart, and one file can report a different number than the public API documents for the same failure. The line assembler should report its failures with the library's shared result codes and store them the same way as the rest of the code. Its include for the device state header should also follow that header to its current location.

Right now the line assembler has an anonymous-namespace block with its own kCommunicationError = 2600 and kParameterError = 1006. The finish lambda in assemble writes the code through rResult only when the pointer is non-null. The parameter error is returned when the paper, the staging buffer or the output block is missing. It is also returned when the computed line sizes are zero or exceed kStagingBufferSize. The 2600 comes back when moveLine fails to hand a widened print line on. The same pattern is duplicated in the page writer, the image pipeline and the maintenance code, and all of them are moving to the shared result header together.

I'm replacing the local constants with ZYLUSB_PARAMETER_ERROR and ZYLUSB_USB_ERROR from transport/result.h. I'm also swapping the hand-written null check inside finish for setResult. I keep the finish lambda rather than switching to finishResult. The lambda's call sites read cleanly and only its body needs to change. The now-empty anonymous namespace can stay for the moment. The device state include also needs to move from frame/ to print/, to match where that header now lives.

I assume ZYLUSB_PARAMETER_ERROR equals 1006 and ZYLUSB_USB_ERROR equals 2600, but I still need to check the header; otherwise callers will see different numbers. A test should feed assemble a null paper and expect the parameter code. It should also force moveLine to fail and expect the USB code with *size reset to 0. Finally, it should call with rResult null and confirm nothing is written and the return value is unchanged.